When I pick an item from the item master through the right-click menu on a line's item name, the name, unit and price are filled in, but the reduced-tax mark is not. Items registered as reduced-rate should mark the line as reduced, so qualified invoices show the correct tax rate.

Today TFormMain::SelectItem copies ItemName, UnitName and UnitPrice from the chosen master item into the row's edits and leaves the row's CBItemReduced checkbox alone. The master item already has a Reduced field, so the data is there and is simply never applied. I set the checkbox from item.Reduced, but only when FEstimate.QualifiedInvoice is set. Outside qualified-invoice mode the reduced column probably plays no part, and touching it there could change estimates that do not expect it. Separately, the add and edit item forms probably need to know about qualified-invoice mode before the item list is opened, so that the reduced flag can be edited in the master. For that I pass FConfig.QUALIFIED_INVOICE into them from N2Click.

The test writes an ItemList.dat entry marked 軽減 and starts in qualified mode. It right-clicks the first row's item name and triggers the first item in the PMItem submenu. Then it checks that CBItemReduced_0 is ticked. After focus moves to the next row, the test checks that the estimate's Items(0) carries both the name and Reduced, so the flag reaches the model and not just the widget.